The supervision scenario test for valves on the serial bus turns valve 2 right after adding it to channel 0, while that channel is still off. On the instrument, a valve turns as a step of a running programme. The test should first start the channel's method and wait until it is running, so the "2GOB" answer is checked under realistic conditions.

Today the test finds the valves, checks valve 2's date and the port's device type, adds valve 2 to channel 0, and calls Rotate in the same locked block. Then it waits up to 5 for "2GOB" to be heard. The comment claims the channel's switching turns the valve as its programme does, but nothing ever starts the channel. Its stage is probably still STAGE_OFF when the valve moves. That rests on an assumption about how rotation behaves on an idle channel, and it stops holding as soon as switching, or the link's extra waiting thread, depends on a running channel.

I keep the element registration inside the first locked block. Then I release the model lock so the rig can process a command. I send test_method::kRunMethod through ChannelCommandFromFirstPc, which needs the control/TestMethod.h include, and wait until channel 0's stage leaves STAGE_OFF, with a limit of 5. I do this rather than setting the stage directly, because it goes through the real PC command path. After that I take the model again, assert owns_lock, and call Rotate. The rest of the scenario, the silence and drop checks, stays the same. The test should pin down that both the command and the stage change succeed before the valve turns, so a failure points at channel start-up and not at the valve.